The stock-level code and the report-query code each carry their own helpers for building SQL text: a replace-all for the `#...#` placeholders and a check on comma-separated account code lists. They are near copies that can drift apart, and the stock-level code pulls in a stock-specific SQL header just to reach them. I want one shared implementation in the core database layer that both modules use. Placeholder substitution and the kontaMP/kontaVP list check should keep behaving exactly as they do today.

Today `stanjeArtikla` uses `zamijeni` to fill `#p7#`, `#p9#`, `#aid#`, `#db_mat#` and `#db_pr#` in `upitStanjaNaKontima` and `upitIzlazaVanSkladista`. It calls `provjerenaListaSifri` on the kontaMP and kontaVP settings before splicing them into `in (...)` clauses. Both helpers come from the stock SQL header. The report side has its own `zamijeniSve` in the velmora::reports namespace. It edits the string in place, returns early on an empty pattern, and resumes the search after the inserted text so the replacement is never scanned again. `dodajPrefiks` and `ubaciParametre` use it.

I plan to put one replace-all and the code-list check in a small shared header under core/db, next to `checkedIdentifier`, and switch both modules to it. I'll make the replace-all take the string by value and return the result. That fits the nested calls in the stock code, where `zamijeni` already returns a value. On the report side, `std::move` keeps it cheap. The other option is an in-place signature like `zamijeniSve`, which would make the stock code's nested chains clumsier. Keeping the stock header as the shared home would be odd, because reports have nothing to do with stock.

The shared replace-all has to keep `zamijeniSve`'s details. An empty pattern must be a no-op, not an endless loop. The search must continue after the inserted text, so a value that contains the placeholder, or an escaped key value that contains `#`, is not substituted again. I still need to check whether `zamijeni` behaved the same way. If it re-scanned, stock queries could change subtly. The code-list check should reject the same inputs `provjerenaListaSifri` rejected and name the setting in its error the same way.

Other places need attention too. `zamijeniSve` is not in an anonymous namespace, so the reports header probably declares it. That declaration, and any other callers, need a look. Other users of the stock SQL header need the same check before `zamijeni` and `provjerenaListaSifri` are removed. Tests should pin down several cases: multiple occurrences, an empty pattern, a replacement that contains its own pattern, and overlapping patterns. They should also check that valid quoted code lists pass the code-list check and malformed ones throw.